Salvaging a damaged database is slow when there are many rows. The copy into the new scratch file keeps taking and releasing file locks for every row. That makes recovery of large files take far longer than needed. The salvage copy should run noticeably faster, with the same result.

Right now SalvageDatabase opens the fresh file, sets synchronous to OFF and then creates the tables and copies rows. No transaction spans the copy, because SQLite ends a transaction on its own when it hits a damaged page. So each row's read from the old file and write to the new one runs in autocommit. Every statement takes the locks and gives them up again, and it also writes a rollback journal on disk. That per-row churn is probably where the time goes. I can't wrap the copy in a transaction, so I'll switch the fresh file's main journal to MEMORY and set locking_mode to EXCLUSIVE. Then the locks are held from the first statement to the last. The file is scratch until it is checked, so losing durability there is fine.

These pragmas chain with && into `created`, so a failure flows through the existing error path. One thing still needs a look: the comment says both files keep their locks. EXCLUSIVE here is issued on fresh.db. I should check whether its locking_mode also covers the damaged source, for example if that file is attached to the same connection, or whether the source connection needs the same pragma. I also need to confirm the exclusive lock is released before the fresh file is checked and swapped into place, probably when the connection closes. A test should salvage a damaged file and check that the recovered rows match, that the swap still works and that no leftover journal file is left behind.